The note register's step dialogs all check their typed accounts against one fixed set of rules: the account must exist, be a leaf, be controlled by neither AR nor AP, and be kept in the local currency. The other steps now being added (interest, transfer out, discount, endorse or return) need different rules. Some need an account controlled by the current side, some need one controlled by AP. They also need to read the general ledger's subject of a code themselves and to know a note's receipt date. The existing settlement check must keep its messages and their order.

Today the step helpers keep the general ledger lookup private. An anonymous-namespace struct holds found, leaf, currency and ctrlSys, and subjectOf fills it through ctx.pubFun->GetSubject. CheckStepAccount then runs a fixed chain. A blank code passes. A missing subject gives "科目…不存在". After that the chain refuses a non-leaf, an AR-controlled or an AP-controlled subject, and one kept in a currency other than cLocalExchName, each time with `words` in front of a fixed phrase. NoteOfRow reads type, number, autoId and the sign date, but not the receipt date.

The new steps need other combinations. An interest or transfer account may have to be controlled by the side we are on, meaning ctrlSys equals ctx.values().cFlag. An endorsement may have to land on an AP-controlled subject. Copying the chain into each dialog would spread the same lookup and comparisons across many places. I'll make the subject public instead, as StepSubject with SubjectOfCode. I'll also add CheckAccountRules, which takes an initializer_list of AccountRule, each a kind plus the message to return. The function walks the rules in the order the caller gives and returns the first broken one. The order is the point: callers decide which complaint wins. I prefer this to a bitmask of flags because each step words its own messages, so a rule has to carry its text.

An unknown account stays special. It is always refused first with the same "科目…不存在" text, and an optional bool* unknown reports it. That lets a dialog treat a mistyped code differently from a rule breach, probably by opening the subject reference. The flag is reset to false on entry, so a reused variable does not keep a stale value. It is set only on the not-found path, and a blank code leaves it false. The Local rule must keep the old meaning: an empty currency counts as local. SideControlled and ApControlled compare ctrlSys exactly, so an uncontrolled subject breaks both.

CheckStepAccount becomes a thin call with Leaf, NotAr, NotAp and Local in the old order and with the old messages, so settlement behaves as before. StepNote gains receiptDate, read from ColReceipt with YmdToDate just as the sign date is. The header needs <initializer_list>, the declarations, and a default nullptr for the out parameter. SubjectOfCode has to leave the anonymous namespace while amountOf stays inside. Whether ColReceipt already exists among the column constants still needs a look.

Tests should pin the following. For CheckStepAccount, the order of messages on a subject that breaks several rules: a non-leaf AR subject reports the leaf message. CheckAccountRules returns "" for a blank account and leaves unknown false. An unknown code gives the not-exist text with unknown true. SideControlled follows cFlag for both AR and AP sessions. ApControlled refuses an uncontrolled subject. A foreign-currency subject breaks Local but an empty currency does not. NoteOfRow fills receiptDate from its column.